Two parts of the program open their own working folders, the temporary workspace root and the office layer's private folder, and each walks the path level by level on its own. They do not agree: the office layer removes a plain file standing where a level belongs, and that file may be the user's data. I want one shared way of opening such a folder. Missing levels are made private to the user. A link in the way is removed as itself. A file in the way is left alone and reported as an error that names the path.

Today the platform header only offers openFolderBelow, which opens a folder below a base and stops with a status such as Missing or NotAFolder. So TempWorkspace (with its m_base and m_below) and PrivateFolder::openRoot each build their own walk to make levels and replace links. I will add openOwnFolder(path, base) to the platform layer. It normalises the path and refuses "" and "/". It takes the levels up to the base (the cache root when none is given) as they are, but only when the path really lies below it. The check uses top + "/" so that a sibling like /cache2 does not count, and otherwise it falls back to the parent of the path. Below that it opens one level at a time.

It returns the parent descriptor and the name too, so callers can act inside the parent. openOwnLevel is public so that PrivateFolder::folder can reuse a single step. That step rejects ".", ".." and names with '/', and it makes a missing level 0700, accepting EEXIST when another process wins the race. On ELOOP or ENOTDIR it checks the entry with fstatat: it removes a link, leaves a file with ENOTDIR, and simply retries if the entry has vanished. It gives up after three attempts. TempWorkspace drops m_below, and both comments need updating. Tests should pin down that a link is removed while its target stays untouched, that a file stays and the error names the path, that missing levels are created, and that a path outside the base works, while "" and "/" are refused.